The golden render check can only load plug-ins as VST 2 DLLs from VST_DIR. It has no way to run the same golden cases against the VST 3 bundles, so a bundle whose sound drifts from the recorded table goes unnoticed. I want the tool to take an option, `--format vst3`, that loads each case from its bundle (NAME.vst3/Contents/x86_64-win/NAME.vst3) and loads it the way a VST 3 host would. The sums must be compared against the same table. Bad or unknown options should print the usage line and stop the tool, not be silently ignored.

Right now main builds each case's path as dir + "\\" + plugin + ".dll". It loads the library, looks up VSTPluginMain, calls it with hostCallback, renders, dispatches effClose and frees the library. Options come in pairs after VST_DIR. Only "--write" and "--raw" are recognised, so any other pair is skipped without a word. That was harmless with two options. With a third it means a mistyped "--format" would quietly run the VST 2 path and report success against the wrong binaries.

What's missing is a second way to get an AEffect. A VST 3 bundle's library exports InitDll, GetPluginFactory and ExitDll, and the Wine test now asserts that exact export set. It has no VSTPluginMain. The project already has a VST 3 host shim behind vst3_effect.h, which presents a VST 3 component as an AEffect record. So I'll call kestrune::openVst3Effect with the factory pointer, hostCallback and an error string. The render code, golden::writeRaw and the checksum rows then stay the same for both formats, so the same golden table applies to both. The bit-for-bit Wine test comparing bundle and DLL renders is what makes that sharing reasonable.

I'll put the format split into two small helpers in the anonymous namespace, openEffect and closeEffect. The VST 2 branch keeps today's behaviour. The VST 3 branch resolves InitDll and GetPluginFactory and returns null if either is missing or InitDll returns false. If openVst3Effect fails, it prints "name: error" so the reason is visible before main's existing "no effect from" line. closeEffect calls ExitDll, only for VST 3 and only if the library exports it. It has to run after effClose and before FreeLibrary, because the shim's destructor probably still calls into the module while tearing down the component.

For parsing, each pair gets read as option and value. "--format" takes "vst3" or "vst", and anything else sets a usage flag. The flag starts out as the old argc < 2 || argc % 2 != 0 test, so a lone trailing option still fails as before. The usage text names the new option. Accepting "vst" explicitly lets a caller state the default. The bundle path is built from dir, the plugin name, ".vst3\\Contents\\x86_64-win\\" and the name plus ".vst3" again. The header comment should document that layout.

Edge cases: a bundle that exports the functions but whose InitDll fails gives a null effect, and the existing message reports it. A factory with no audio class should come back from openVst3Effect with an error string, which gets printed. I shouldn't call ExitDll when InitDll was never called, but on every failure path main returns right away, so closeEffect is only reached after a successful open. The --write path doesn't change, so a table written from bundles would match one written from DLLs. That is intended given the bit-identity requirement, though whether the tool should refuse --write with vst3 is a decision I'll leave for now.

For testing, the golden run with --format vst3 over the built bundle directory should report no unexpected rows against the existing Windows table. An unknown option such as "--format au" or "--foo x" should exit 2 with the usage line. Running without the flag should keep producing the same results as today.